The serial telegram assembler and the USB backup-line parser each read the same fixed positions of a backup line with their own code, so they can drift apart on what a byte is worth. The USB reading also has a flaw: a line whose start number really is "-001" cannot be told from one whose start field holds no number. I want one reading of the fixed positions that both roads share, with the two roads differing only in what they check afterwards. Tests should pin down exactly what is read from odd lines.

Today the serial side, `TelegramAssembler::DecodeBackup`, has its own `D` over a 31-byte array. It checks only that position 8 holds a digit, builds the start number from character codes and adds the time up in 64 bits before passing it on as an int. The USB side has a second `D` over its own buffer, plus `StartNumberField`, which parses positions 2 to 5 as a signed decimal and returns -1 when it cannot. The weights and the blank handling at the last two time places are written twice. Nothing keeps the two copies in step.

The -1 sentinel is a real bug. "-001" parses to -1, so a genuine negative number and a missing one look the same to the caller. The start field needs to say "no number" in a way that cannot collide with a value, so it should become an optional. The two roads also mean different things by "start number". USB wants the decimal reading. The serial road takes the weighted character codes, so blanks give -17588 and a letter gives whatever its code makes.

I considered having the serial assembler call `ParseBackupLine` and use its result. That would bring the USB plausibility checks to the serial road, which today accepts everything that has a channel digit. It would change what serial delivers. Instead I want one decoder that returns all the raw readings: Info, Mode, Channel, the optional decimal start number, the start number by codes, and a 64-bit time sum. Each road then applies its own checks. The decoder turns a line down only when it is longer than a backup line or has no digit at position 8. A telegram is never longer, so the serial log message about a missing channel digit stays accurate.

The edge cases come from the padded buffer. Short lines are filled with code 0, and code 0 read as a digit counts -48. An eight-character line still decodes, but its Mode is code 0 and its time sum is large and negative. Seven characters have no channel, and an empty line has none either. Every byte goes through unsigned char, so byte 255 in the tens of hours counts 207. That makes a 64-bit sum of 74520000000, which the USB road must reject. A code 0 inside the start field ends the decimal number early, while the code reading keeps counting it. A blank is taken as zero only at the last two time places. Anywhere else it enters with its code, so a blank tenths digit lowers the sum.

Besides the two callers, the serial `D` helper goes away, and the field reader returns an optional instead of a sentinel. The USB buffer is now sized to the longest line. `ParseBackupLine` has to read the optional start number where it used to compare against -1, and that still needs a careful look.

For tests, I want a parameterized table on the decoder that shows both start-number readings side by side for blanks, a sign, a negative number, a letter, trailing blanks and embedded code 0. It should also cover the time edge cases, the 30/31-character boundary and the missing channel. `ParseBackup` gains cases for byte 255, seven and eight characters, and a 30-character line that is still accepted. `PrintTo` overloads make failing cases show by name.